When a run finishes, the timer tick can still read one more sample and record it. The worker may clear the finished state between applying the next point and checking it. A finished run should never add a stray sample to its record.

In OnTimer, the tick calls m_supply.ApplyNextPoint() and then reads m_bFinished to decide whether to return early or go on to update the voltage and current fields. The rest of the tick probably reads and records a sample. The trouble is that m_bFinished is shared with the worker, which can clear it between those two steps. When that happens, a tick that played nothing sees "not finished" and carries on, so the finished run reads and records one extra sample. Checking the flag again would keep the same race.

Instead I take m_nPlayIndex before ApplyNextPoint and compare it afterwards. If it has not moved, no point was played and the tick returns. This ties the decision to whether this tick played a point, not to a flag another thread can flip. A test should drive a run to its end and confirm the saved data has no trailing extra row.